The Python layer reports its own usage errors inconsistently. These include using a closed model or session, writing inputs before tensors are allocated or while a request is pending, a wrong input size, a bad tensor index, a consumed request, an unknown memory type, a bad IP address, and asking a callback pipeline for results or an empty pipeline for frames. Their messages and exception classes are decided ad hoc at each call site. I want one core place that gives each of these a fixed message and the right Python class, with out-of-range indexes raising IndexError. I also want everything the metadata readers raise to surface as MetadataError.

Right now CoreError knows the library-level kinds: Io, ConfigRead, Status, Tensor, Zip, Json, SizeMismatch, the async inference failures, and Internal. error_class() maps each kind through a switch to the Python exception class. The errors the Python bindings find themselves have no kind of their own. The tensor-set header carries a loose kInputsInUseText string for set_input_tensor, and other texts probably live wherever they are raised. So the class a user sees for "tensor set is closed" or a bad output index depends on each call site, not on one rule, and nothing checks it.

I'll add one ErrorKind per distinct usage failure, each with a named constructor that owns its message: closed(object), not_allocated, inputs_in_use, input_size_mismatch(given, tensor_size), tensor_access, index_out_of_range, request_consumed, unknown_memory_kind, invalid_ip_address, results_go_to_callback and no_frames. I considered reusing the existing Tensor kind with free text. A kind per failure keeps the class decision in the switch and lets tests name the exact case. The allocation, in-use, size and tensor-access kinds map to TensorError. The object and usage ones map to Ara2Error. IndexOutOfRange needs a class the enum lacks, so ErrorClass gains IndexError after InternalFailure. The header comment then explains the ordering: module classes, then internal failure, then built-ins. It also gains a kErrorClassCount of 9 so anything sized by the class count has a single number to follow. tensor_access takes the memory's own text unprefixed, because the map failure already describes itself. index_out_of_range takes prebuilt text, since the wording with direction and count comes from the tensor set.

The metadata rule is different. The metadata readers raise every failure as MetadataError, whatever its kind. Adding a parallel metadata kind for each error would duplicate everything. Instead error_class takes an ErrorScope, defaulting to Any, and returns MetadataError first when the scope is Metadata. Every existing caller that passes nothing keeps the switch's behavior, and a Status error outside metadata still maps to ModelError.

Other places have to follow. kInputsInUseText goes away in favour of inputs_in_use(). The tensor set gets checked accessors, check_inputs_writable, with_input, write_input and with_output, which apply the checks in a fixed order: pending request, then index, then size before mapping, then the map itself. Map failures become tensor_access. The binding layer that turns ErrorClass into a Python type must learn IndexError, and every raise site should switch to these constructors. I still need to look at how the bindings index their exception table to make sure the new count fits. The metadata readers must pass ErrorScope::Metadata.

Tests should pin each new constructor's exact message and class, including the formatted ones: closed("tensor set"), a 3-versus-4 size mismatch, an unknown "gpu" memory type, and an output-index message routed to IndexError. A second test should take several unrelated kinds (io, a status code, internal, zip), check that each maps to MetadataError under the metadata scope, and check that status(250) still gives ModelError without it.